When the installed marine-zones database is damaged, the program still opens it and runs on it. Examples are Buoys missing its selected column, or a zeroed page inside Buoys. Every later read or store of the user's chosen buoys and zones then fails. The installed file should be checked as fully as an update is checked before it is installed. If its previous version is kept, that version should be put back and used, the damaged file kept aside, and the user told in one box. If there is no previous version, the start should end with one box and no file moved.

Today, opening the marine-zones database goes through RequireReadable. For this database it only asks CInit::IsReadableMarineZones. Refusing a file there makes it fail like a database that cannot open, with the reason as the exception's message and in `why`. That check clearly lets through the two damages I care about, because the program starts on them. The old expectation in ReadsFailingInsideATableMoveNothing shows this: a MarineZones.db whose Buoys reads fail started, kept its update waiting, and ran at version 200. The choices live in Buoys and MZones and are read and written while the program runs. Starting on such a file only moves the failure to a worse moment.

The cause is that the installed zones file gets a lighter check than an update of it. The update is checked whole before it is installed, and I want the installed file held to the same standard. I could add more hand-written probes to IsReadableMarineZones, such as the selected column or a scan of Buoys. That only covers damage I think of in advance. I could also catch failures at each read or store of the choices, but that scatters the handling and gives the user no clear way out. The simpler fix is to call tw::RequireSound(db, tw::Database::MarineZones) inside RequireReadable for the non-catalogue case. The whole-file check then runs where refusal already has a meaning. Catalogues keep their current path.

Because the refusal happens at opening, I expect the existing handling of a database that fails to open to do the rest. When a `.old` copy exists, the damaged file should go aside as `.bad`, the previous version should be put back, and the start should go on with that version. When no `.old` copy exists, the start should end with the "Cannot open MarineZones.db (…), program will terminate" notice and move nothing. I still need to check that this path reads the version and the choices from the restored file, and that it shows exactly one box.

This changes one existing behaviour, and I accept it. A zones database whose Buoys reads fail, with an update waiting, no longer starts. Its check at opening cannot read Buoys, so the start ends with the "could not be read now (the file cannot be read); nothing was moved or changed" box, the same as the catalogue case. The update still stays waiting. ReadsFailingInsideATableMoveNothing therefore loses its per-case `starts` and box text. It keeps only whether an update waits, and expects no start and that common message for both files.

The new test, AZonesDatabaseTheOneCheckCallsDamagedIsNotUsed, runs two kinds of damage, each with and without a previous version. One drops the selected column; the other zeroes a leaf page of Buoys. The `.old` copy is set to version 150 so I can tell which file is in use. Without a previous version it should pin down these points:
- The start fails.
- There is one box, and its text begins with the cannot-open notice plus the reason's start ("Buoys has no column selected" or "the database is damaged").
- The text ends with "; nothing was moved."
- Every file is unchanged.

With a previous version it should pin down these points:
- There is one box, and its text names the reason, the `.bad` name and the `.old` that was put back.
- `marineZonesDbVersion` is 150.
- Counting selected rows in Buoys and MZones through `app.marineZonesDb` gives the original number of choices, with no exception.
- `.old` is gone.
- `.bad` holds the damaged bytes exactly.
- The file at the installed name still has the same choices.

I also want no box to leak database text, and the loop run until idle so that late boxes are counted.